When a message box from `vb::MsgBox` (for example "Unable to open the address.") comes up while the user is typing in another program, it must not take the keyboard or be answered by keys meant for that program. A stray Return would dismiss a message the user never saw. The box should stay up, unanswered and inactive, while every key reaches the other program. When the user comes back by clicking into our window, the box should get the keyboard, and that click must not reach the window under it. Once the box is answered, the window below should be active again and have the keyboard.

The existing tests in the `BesideAnotherProgram` fixture already cover a plain window shown while the user works in `AnotherProgram`: it leaves the keyboard there until the user returns. A modal box is harder. `vb::MsgBox` runs its own wait, probably a nested event loop, and a box that asks for activation, or is given it, can pick up the user's keystrokes. A Return typed into the other program would then answer it unseen. The code behind `MsgBox` and the activation requests probably needs to treat the box like any other window that appears while the user is elsewhere. I still need to look at how it asks for activation.

Because `MsgBox` blocks, the test has to act from inside its wait. I schedule the work with `QTimer::singleShot(0, ...)` and find the box by scanning `QApplication::topLevelWidgets()` for a visible, exposed `QMessageBox`. Asserting on `MsgBox`'s return value afterwards is simpler than hooking into the dialog type itself. I wait `3 * vb::Activation::GrantWithinMs` before typing. That is longer than the program's own window for asking activation, and longer than the time a box drops keys right after it appears. So a pass cannot come from the box simply ignoring keys in its first moments.

The user then types "12345\n", a Return included. The test then checks four things. Every key reached the other program (`received(11)`). The other program still has the keyboard. The box is still visible. `QApplication::activeWindow()` is not the box.

Next the user clicks into `w.box` with xdotool. The box must become the keyboard window, and a typed "9" must not end up in `w.box`, which shows the click did not land in the window below. The box drops keys of its first moments here too, so I press Return repeatedly until it closes, rather than relying on one press. Finally `MsgBox` must return `vbOK`, `w` must be active for good and hold the keyboard again, and `w.box` must still be empty. This test needs `QMessageBox` and `QTimer` included.